The platform layer's Windows wrappers report failure in mixed ways. Some return a null pointer with the cause in a separate last-error call, and some return a bool. Callers lose the real error code, and the style is inconsistent. Each wrapper should report success or failure, with the specific error, uniformly.

Right now RunConsole assigns StopEvent from platform::CreateManualResetEvent() and checks it against nullptr. HelperMain treats RunServiceDispatcher's result as a bool. The service main does the same null check and then calls platform::LastErrorCode() to fill win32ExitCode. That separate read can pick up a stale or overwritten value. The wrappers are being reshaped to return a uint32_t error code, zero meaning success, with the handle written through an out-parameter. So in this file the console path calls CreateManualResetEvent(StopEvent) and installs the console stop handler only when it returns 0. The dispatcher result maps 0 to exit 0 and anything else to 1, which keeps "started by hand exits 1".

Keeping the bool or null returns and adding a separate error getter would preserve the stale-error problem, so I'm not doing that. The other callers need the same update: the service main, where the returned error becomes win32ExitCode directly, and the tests and fuzzer that create StopEvent. Tests should pin down that HelperMain still returns 1 when the dispatcher fails, and that the console run still honours a stop.